When many changes are noted into the order between sorts, sorting them before a flush or a range read takes too long. This is worst when their strings share a long common beginning, as keys under one prefix usually do. Each comparison reaches into the arena and compares whole strings, including the long part they all have in common. I want these pending changes to sort noticeably faster, in exactly the same order as now. The memory budget must still be respected: if there is no room for extra work space, sorting should still succeed as it does today.

Today Order::Sort takes the changes noted since the last sort, sorts them with std::sort using Before, and then merges them into the already sorted part with std::inplace_merge. Before works on the ids in changes, so every comparison looks up two strings in the arena and compares them. Only on equal strings does it fall back to Id and then to the raw number. Changes noted together usually have a long common prefix, so each comparison spends most of its time confirming bytes that never differ. With many changes, that cost is what dominates.

My plan is to first find how many bytes all the new changes share. I start from the first change's string and narrow it with Shared against each of the others, stopping early once it reaches zero. Then I pair each change with the eight bytes that follow that shared part, read big-endian so that comparing the numbers orders them like comparing the bytes. Where a string ends before those eight bytes, I pad it with zeros. I sort the pairs by number and call Before only when the numbers are equal, then write the ids back and merge as before. Most comparisons become a single integer compare on memory that sits together. A full radix sort or a cache of prefixes in the arena would be more machinery than this needs, and the existing merge step stays as it is.

For this to stay correct, the number order has to agree with Before. That holds if Before orders strings as unsigned bytes, with a shorter string before any longer string that extends it. I still need to check that in Before's string comparison. Zero padding is harmless in the equal cases: a string that ends early and one that really continues with zero bytes get the same number, and the tie goes to Before, which decides them properly. A string that ends early against one with a nonzero byte there gets the smaller number, which matches prefix-first order. When the shared part is zero, the key is just the first eight bytes.

The pairs array is extra memory, so it has to pass through the budget. I give Sort a keyed flag and decide it outside the Order: keyed only when more than one unsorted change exists and g_bytes plus KeyBytes fits within Limit(). When it is keyed, I charge the bytes with Grew before sorting and release them afterwards. Otherwise the plain sort runs as now, so a tight budget never fails a sort. std::inplace_merge may still take a buffer of its own that is not counted, as it does today.

Both callers, OrderFlush and Range, call order.Sort() directly right now. I add a member OrderSort in the class that makes the budget decision, and point both callers at it. The header needs its declaration.

A test should feed many changes sharing a long prefix and check that the resulting order matches a plain sort. Among them it should include strings that end inside the eight-byte window, strings that differ only by trailing zero bytes, equal strings with different ids, and a single pending change. It should also run with a budget too tight for the keys and confirm that the order is the same and that g_bytes returns to its earlier value. Range results after fresh notes should be unchanged.